The fuzz target for the problem data file and the plot script has fallen behind the reader it checks. The free-form reader now gives failure codes instead of bare numbers, and it can also refuse a repeat count that is not an integer. The problem data reader now says which value is missing, or that a quote was left open, instead of a plain read past the end. A plot script of fewer than six records is now refused as too short. The fuzzer has to check these behaviours, or it will report false disagreements and stop guarding the reader.

The harness reads the same bytes two ways. scanTen scans ten values with the low-level reader, and checkProblemData calls readProblemData on the same bytes; the two results must agree. Today every failure in the harness is an int. Outcome.failure holds a number, step takes an int, and isReaderFailure compares against failureNumber of each code. The catch blocks take report.number. The reader's functions now probably return FailureCode directly, and the record writer has already dropped its numeric enum in favour of codes. Keeping ints here would mean converting back and forth for no reason, so I'm moving the whole file to FailureCode. That means FailureCode::none replaces 0, report.code replaces report.number, and direct equality replaces the failureNumber calls.

The includes also have to change. The value reader now lives under textio, and readProblemData is declared in run/problem_data_file.h, so I need both headers. The other callers switch to that header in the same way. I'm keeping run_labels and outputs as they are.

The real semantic change is how readProblemData reports the end of the data. The scans still see readPastEnd when the bytes run out. readProblemData, though, now tells the user which value is missing, using dataFileEndsBeforeValue, or says the data ended inside quotes with dataFileEndsInQuotes. A plain equality between the two failures would therefore fire on every truncated input. I'm adding a small predicate, sameDataFileFailure. For any scanned failure other than readPastEnd it still demands exact equality. For readPastEnd it accepts either of the two end-of-data codes. I'm deliberately not accepting dataFileCreatedEmpty there. The file is placed in the memory disk before the read, so it is probably never created by the reader, and that code should not turn up in this harness. If it does, I want the fuzzer to flag it. I'm also not trying to predict which of the two end-of-data codes applies from the bytes. That would duplicate the quote tracking inside the reader, and the fuzzer's job is to catch mismatched kinds of failure, not to re-derive wording.

isReaderFailure has to learn repeatCountNotInteger. Without it, any input with a non-integer repeat count would abort the scan with "a failure the reader does not give", and the fuzzer would stop at the first such input. The list otherwise stays the same, and its layout is just realigned. The message text loses the word "number" because it no longer speaks of numbers.

In checkPlotScript, a script with fewer than six records used to be expected to fail with readPastEnd. It is now refused as plotScriptTooShort, so the expectation and its message change to match. The other requirements for short scripts stay: the file is left unchanged, and a script with six or more records must refresh with no failure. The node-count rule in checkProblemData is unchanged: a count of 2, or of 0 or less, must give tooFewNodes.

What the fuzzer pins down after this is the following. Every scan failure must be a reader failure. readProblemData must agree with the scans on the failure, with end of data mapped to the two specific codes. Every failure from readProblemData must be of letter F and kind READ. The data file must never change. Short plot scripts must be refused as too short and left untouched. The chunk-size independence of scanTen remains as the header comment states it, and that comment now speaks of failures rather than failure numbers.